The EXIF reader tests keep the "no data gives no EXIF" check in a test of its own, even though it is one edge of the truncation property that the next test already covers. Fold it into that test so the suite stays lean and each property lives in one place.

Right now NoDataIsNoExif is its own TEST. It calls exif_reader::ParseExif with a null pointer and zero length into a fresh ImageFileInfo, then expects DescribeExif to equal kNothing. Its neighbour, EveryTruncationYieldsDefaultsOrTrueValues, already says that cutting a block anywhere leaves each field at its default or its true value. An empty buffer is the extreme cut, so the null case belongs there. Other test files are getting the same consolidation: small tests merged into related ones, and one-line helpers inlined.

I'll move the three statements to the top of the truncation test, before the loop over the little- and big-endian camera files, using a local named nothing. I'll keep the null pointer and zero length exactly as they are, because the reader must accept a null data pointer when the size is zero. The test still pins that the result describes as kNothing. The separate test name disappears, so anything filtering on it would need a look, though probably nothing does.